The inflation cap for PDF streams is fixed at kMaxPdfStreamBytes, so a caller can neither tighten it nor exercise the refusal path without building huge inputs. Callers need to be able to set their own ceiling, while existing callers keep today's default.

Today inflatePdfStream inflates in chunks, adds each chunk's output to a running total, and throws SizeLimitError once the total goes past kMaxPdfStreamBytes. The error message reports that constant shifted right by 20 as whole MiB. Because the limit is a compile-time constant, every caller gets the same ceiling, and a test can only reach the refusal path with output larger than that constant. ZipPackage is getting a per-instance entry limit in the same way, so this keeps the two consistent. I add a trailing limit parameter that defaults to kMaxPdfStreamBytes, which leaves existing call sites unchanged, and the total is compared against it. I'd rather do this than add a setter or global state, because it keeps the function pure.

The message has to change. A small limit shifted right by 20 prints 0 MiB, so I print double(limit) divided by 2^20 instead. The comparison stays strict, so output exactly equal to the limit still passes. Tests should check three things: a stream that inflates to exactly the limit succeeds, one byte over the limit throws and the message names the offset `at`, and with out null the function still measures the size and throws at the same point.